Today, when a power plane joins a drilled hole through a thermal pad, the join records only the hole's source and the plane. A joined hole keeps only the larger size of its thermal. Callers that consume plane joins cannot tell which thermal pad did the joining. That includes the design-rule checks that build conductors and layer joins. So they cannot point at that pad, use its centre, or tie it to the hole's conductor. Each join should carry the thermal pad that makes it: its board object, its centre and its larger size.

Right now `thermalsOn` walks the board objects from index 1 up to the last allowed slot. It keeps every pad whose kind is a pad, whose style bits `(w[5] & 15)` say thermal, and whose layer is the plane. For each one it builds a file-local `Thermal` holding x, y and the larger of `w[2]` and `w[3]`. The object index `i` is thrown away. `PlaneHoles` then stores only `thermal->size` in `PlaneHole::thermalSize`. `PlaneJoins` emits only the source and the plane. Anyone downstream who wants to know which pad joined the hole would have to search the board again and repeat the matching by centre-inside-copper. That would be fragile and duplicated.

The simplest fix is to make the thermal a shared header type, `PlaneThermal`, that includes the object index. `PlaneHole` then carries the whole thermal instead of only its size, and `PlaneJoin` gains a copy of it. I could add an object-index field next to `thermalSize`. But that would split one concept across loose fields, and the checks probably want the centre too. A single struct is easier to pass along. `thermalOn` can keep its logic unchanged and return a pointer into the vector. I copy the value out at once, so nothing dangling escapes after `thermals` goes out of scope.

On edge cases, a hole that is not joined gets a default `PlaneThermal{}`: object 0, centre 0, size 0. Object slot 0 is never a real pad because the loop starts at 1. So 0 works as a "none" marker, although `joined` stays the real flag. `reliefSize` must now read `hole.thermal.size`. For unjoined holes this still gives size 0, so the `max` with the ring-plus-gap is unchanged. Layer-pair vias still return no thermal through the `pairLayer >= 0` check. Other users of `thermalSize` need a look so they switch to `thermal.size`. The layer-join and clearance checks are being reworked around shared conductors at the same time, and they will probably read the new field.

A test should place a thermal pad on a power plane over a through hole and check three things. The join must report that pad's object index, its centre and the larger of its two sizes. A hole with no thermal must come back with `joined` false and a zeroed thermal. The relief size must match what the old size-only field gave.